When an isochronous packet arrives damaged (bad status or oversized length), its samples are dropped without any record, so the stream looks continuous when it isn't. Such losses should be reported to the consumer with the next delivery. Empty packets are not losses.

In TransferCycle::deliver, each packet in a slot is checked, and any with a nonzero status, zero length, or length greater than packet_size_ is skipped. All three cases are treated alike, so a damaged packet's samples vanish silently. Downstream, process_raw already takes a lost argument and passes loss on to the supply's advance, but only when a block fills in that same call, so the cycle needs to raise the flag and the stream needs to keep it. I'll set data_lost_ = 1 for the status and oversize cases, which probably travels as `lost` on the next delivery. The zero-length check gets its own branch because an empty packet only means the device had nothing to send. Treating it as loss would flood the user with false warnings.

On the stream side, the flag becomes sticky in lost_. That way a gap reaches the supply with the block it falls in, even if that block fills in a later call. The console warning fires at once. lost_ is reset in prepare. I still need to check where data_lost_ is cleared after each delivery. Tests should check three things: a bad-status packet flags loss, an oversized packet flags loss, and an empty one does not.